The open and save file dialogs always start on the first filter, and the caller never learns which filter the user picked. A save dialog also appends the one default extension the caller passed, whatever filter is selected. So a user who picks, say, a second file type and types a bare name gets the wrong extension. Callers that offer several formats need to preselect a filter, find out which one the user chose, and have an extension-less name take the chosen filter's extension when that filter names exactly one.

Today toQtFilter turns our "desc|pattern;pattern|desc|pattern|" form into one string joined with ";;", and runFileDialog hands it to QFileDialog. It sets the default suffix once, from defaultExt, with any leading dot stripped. Nothing tracks filters after that. The dialog opens on whatever filter Qt picks by default, and the result is just the path. Which filter was in force is lost, and the suffix ignores it.

I want the filters as a list, not a joined string, so I can find one by index. That lets me preselect a filter and map the chosen one back to a 1-based index. I also need each filter's raw pattern text, aligned with the list. So I'll rename the helper toQtFilters, return a QStringList, and give it an optional out-parameter for the patterns, pushed in the same loop iteration as the filter so the indices line up. Skipped empty pairs are skipped for both lists, which keeps them aligned. runFileDialog joins the list itself when building the dialog.

For the suffix I use a small lambda. It looks up the patterns by the index of the chosen filter string. It uses the extension only when the list starts with "*.", has no ';' and exactly one '*'. Otherwise, as with "*.*", several patterns, or an unknown filter that indexOf gives -1 for (value then returns empty), it falls back to defaultExt. The leading dot is removed either way, as before. It applies once after preselecting, and again on every filterSelected signal, so switching filters in the dialog updates the suffix. I could have parsed the extension back out of the displayed "desc (pattern)" string instead. But the description regex rewrites that text, and the raw list is simpler and exact.

filterIndex becomes an int reference. An index from 1 to filters.size() selects that filter. Anything else leaves Qt's default. On accept I write back indexOf(selectedNameFilter()) + 1. If Qt reports something not in the list, that comes out as 0, which callers should treat as unknown. On cancel the index is untouched. openFile and saveFile keep their signatures and pass a local 1, so existing callers now get the first filter explicitly, plus the per-filter suffix. The new chooseFile override forwards save/open and the caller's index.

Elsewhere, the Dialogs interface gets a virtual chooseFile whose default falls back to saveFile/openFile, so other implementations keep working. The test double records each dialog's title, filter, start dir, the filter shown and whether it saves. It returns queued filter choices. Callers that offer several formats, probably in the main window, still need a look to adopt chooseFile and remember the index between uses.

A test should pin down a few things. The filter shown is the index passed in. A queued choice comes back through filterIndex only when a file is chosen. A cancelled dialog leaves the index alone. For the real dialog, the suffix rule is worth checking on its own. "*.gpx" gives "gpx", "*.*" and "*.a;*.b" fall back to defaultExt, and a defaultExt with or without a leading dot gives the same suffix.